The GUI tests catch the message boxes the form pops up through a helper whose name is about answering modal dialogs. What the tests actually rely on is the list of texts those boxes showed. The helper also exposes that list as a writable public member, so a test could change what was recorded. I want the helper named for what the tests use it for, with the recorded texts readable but not writable. Every test that checks for an error or refusal message should keep asserting exactly the same texts as it does today.

Right now each test that expects a message box creates a `ModalAnswerer` on the stack. It runs the keystrokes or file dialogs, then compares `answerer.Texts` against a `QStringList`. The O2 reference tests check that a refused key yields `kNotDigit` and an accepted one yields nothing. They check the sum of refusals from `MaskEditDeltaKeyPress` and `MaskEditO2REFKeyPress`, that Enter in the reference box is silent, and that "12x3" typed into `MaskEditFast` produces one message and leaves "123". The table command tests compare the save and load error texts the same way. All of these read `Texts` as a plain public field.

The problem is mostly in the name and the open field. "Answerer" describes how the helper gets the modal box out of the way, not what the tests care about, which is recording the box's text. A public `Texts` also invites a test to clear or edit the list, which would quietly weaken an assertion. Renaming to `MessageBoxRecorder` in `message_box_recorder.h` and reading through a `Texts()` accessor fixes both. It still needs to return something that compares equal to a `QStringList` and supports `size()` and `isEmpty()`, since the tests use all three. A const reference to the stored list is the obvious choice.

I could keep the old header with an alias to ease migration. But the call sites are few and mechanical, so I'd rather switch every test to the new name at once and not leave two names for one thing. I still need to search the test tree for any remaining includes of `modal_answerer.h` or uses of `.Texts` without parentheses. The build will catch them, but I want the sweep done in one go. I also need to check how the helper's own implementation dismisses the boxes. The rename must not change that, or the tests would block waiting on a modal.

The scoping matters and must stay as it is. In the key loop and in the cases loop, the recorder is constructed fresh for each iteration, so each expectation sees only that key's messages. The standalone recorder before the Enter check likewise starts empty. The expected value `int(!c.digitPasses) + int(!c.referencePasses)` relies on one recorder spanning both handler calls within an iteration. So I keep the declaration exactly where the old one was and change only the type and the accessor calls.

No new test is needed. The existing assertions stay the same, and they are the specification: the same `kNotDigit` list, the same counts, an empty list for Enter, and the same two save error texts followed by the load error text. If they pass unchanged against the renamed helper, the recording behaviour is intact. If any test only compiles because it writes to `Texts`, that is worth knowing, and the accessor will surface it.